The UI kit hard-codes layout sizes as bare numbers across widgets, for example the focus-ring radius default of 4 in the key-activation helpers. These sizes should come from one shared set of theme metrics. Then they stay consistent and can be tuned in one place rather than hunted down file by file.

Right now the key-activation header defaults the `radius` parameter of both `enable` and `paintRing` to the literal 4. Other kit code does the same thing elsewhere: the drag handle defaults to 20, the scroll bar thickness is a literal 10, and tag and floating-button sizes are scattered numbers. None of these know about each other. I want the focus-ring radius to come from the shared metrics header as `st::focusRing.radius`. Callers that pass no radius then follow the theme, and callers that pass one keep working, because the parameter and its position stay as they are.

Using the metric as a default argument means the header must include the metrics header instead of relying on a forward declaration. That is acceptable here, but the value has to be usable where default arguments are evaluated. A constexpr struct would be ideal, and the scroll bar's `constexpr kThickness` needs one anyway. The metric should hold 4 so nothing moves visually. A test, or a quick check, should pin that the default radius equals the old 4 and that explicit radii still win.